The wallpaper pipeline currently handles only whole photos. It cannot take a look with a crop into account when it makes the image the screen shows. If a user crops to the screen's proportions, they expect that crop to fill the screen exactly, whether the crop is larger or smaller than the screen. A crop with other proportions should still be fitted the way a photo is. The behaviour needs a test so it stays put.

Today enhancedImageFor takes the raw photo. It stretches it over the screen through CIAffineClamp for the background. For the foreground it shrinks it to fit when the photo exceeds W or H, and enlarges it only when scaleUp is set. A look's crop has no say. A user who picks a crop matching the screen would see it letterboxed when small, or only shrunk when large. I give enhancedImageFor an optional LookChain pointer. When the look isn't plain, a styled step reduces the photo to no more than the shown size and applies the look. It also reports whether the result's ratio is within 1 % of W/H and a crop was set. In that case the foreground is scaled straight to W by H, ignoring scaleUp. A crop with any other ratio takes the usual fit path, so a square crop of a small photo stays its own size.

The test in the pipeline test file should pin down three cases on mainScreen with scaleUp false. The first is a large photo whose crop has the screen's ratio, which must shrink to 1440×900. The second is a small photo whose crop has that ratio, which must still come out 1440×900. The third is a square crop, which must stay 500×500. The test checks the extent of artistic().inputImage. The setLook result should be asserted ok before building the maker.